When a long picture operation or a graph scan stops early, for example because the IR middle value is not a whole number, the status bar keeps its "working" text and the progress bar keeps its partial value. After any long operation ends, whether it finishes or fails, the status text should return to what it was and the progress bar should be empty.

Today LongOperation only counts FBusy and refreshes the command states. Each caller sets the progress range and the status text by hand, and clears them by hand at the end: FinishCorrection, RotateImage and the scan. When the work stops on an error, such as a message box about a non-integer middle value, that clearing code never runs, so the status text stays behind. The same range and status setup is also copied into every caller, each with its own std::max(…, 1) guard.

I'll add a LongOperation constructor that takes a status string and a step count. It saves the current panel text, sets the range to 0..max(steps, 1) so Qt doesn't show its busy animation, resets the value and shows the status. The destructor then resets the bar and puts the saved text back whenever the object leaves scope, including on an early return or an exception. The callers move to this constructor, with steps taken from the image height, the new rotation height or the scan width, and they drop their manual cleanup. The "common/Messages.h" include path moves as well. The test should check that after a failed scan the panel text is empty and FProgressBar->value() is 0.